The engine writes the connection's status straight into its own view. That covers the "Connecting ...", "Connection Lost!!!" and "Identify your Chip..." lines and the link panel's ONLINE, OFFLINE, family and "89C.. Found" texts. A window that drives the engine through its own adapter has no way to take these over. It can already do that for the chip phases, so the link should be redirectable in the same way. Drivers without a window must keep seeing exactly the same lines and panel texts, in the same order, as they do today.

Today TEngine calls view_ directly wherever the link changes state. BtnCom1Click appends "Connecting ..." before Connect. GoOnline sets the panel to ONLINE and repaints the status bar, but only when ChipFamily is 0. GoOffline appends "Connection Lost!!!" only if the engine was Online, then sets OFFLINE. SeekMCU appends "Identify your Chip..." and sets the panel to the family's panel text, or to "89C" plus the two-character code. If that code is not in FindChipCode's table it falls back to OFFLINE. The chip phases already go through an IChipEvents seam with a default ViewEvents bound to view_, and a window adapter can replace it. The link has no such seam, so an adapter cannot route these texts its own way.

I will mirror the existing pattern rather than invent a new one. That means an ILinkEvents interface with two calls: Line for the information lines and Panel for the link panel. There is also a private ViewLinkEvents that forwards to view_ exactly as the engine does now. I add a linkEvents_ pointer that defaults to it, plus SetLinkEvents and ResetLinkEvents next to the chip ones. An alternative would be to widen IChipEvents or add more virtuals to IView. But the link is a separate concern, and IView is the engine's own sink, so a separate small interface keeps the adapter's job clear. I describe events with enums (LinkLine, LinkPanel) instead of passing strings, so an adapter decides the wording itself. The window texts module probably gains matching LinkLineText and LinkPanelText helpers for that.

Panel needs context for two of its cases: Family needs the ChipFamilyRow, so the default can show family->panel, and ChipCode needs the code string. The other cases pass nullptr and an empty string. ChipCode is raised before the table lookup, so it means "the code the board named, known or not". An unknown code therefore produces ChipCode followed by Offline, which keeps today's sequence of two panel updates.

The conditions must stay where they are and not move into the sink. GoOnline still checks ChipFamily == 0 before raising Online, and GoOffline still checks Online before raising Lost. The RepaintStatusBar that only follows ONLINE belongs inside the default Panel(Online) so that the view sees the same call order. The unconditional parts stay in the engine: SetSendReadEnabled, the memory and verify group visibility, and the ChipFamily and Record updates. Those are not text, so an adapter does not need them.

For tests, I want the adapter-versus-engine comparison to cover connection as well, not only Send and Read after it. The rig can press COM1 and tick Timer1 through either the engine or the adapter and then compare full traces from the start. That pins down that the default sink reproduces every line and panel text and the repaint in order. It also pins down that an adapter's own texts match on the main path, on an unknown chip code, and on a lost connection. Comments that name Transfers.h probably need updating if the adapter lives elsewhere.